The read-only setting file test in the account store suite uses unbraced if/else around GoogleTest assertion macros. That form is easy to misread and can trigger compiler warnings about ambiguous else, which gets in the way of building the suite cleanly, including the Windows build run under Wine.

At the end of ReadOnlySettingFileKeepsItsValues, the test picks its permission check by platform. On Windows it expects the owner_write bit to be clear, because the read-only attribute reads as no write bit. Elsewhere it expects the masked permissions to equal exactly owner_read. Both branches are bare EXPECT_EQ statements under an unbraced if/else. EXPECT_EQ expands to macro code with its own control flow, so some compilers probably flag this with a dangling or ambiguous else warning. It is also the kind of statement a later edit can quietly break by adding a second line to a branch.

I am only putting braces around both branches. The checks and their meaning stay the same, so there is nothing new to test. What matters is that the Windows and non-Windows expectations are unchanged. This matches the brace style going into other tests in the same effort, such as the elevated check in RunApplication. I am not reworking it into a single expression or a helper, because the two platforms really do assert different things.